When a program takes over JACK MIDI input deliveries on its own thread and runs that thread realtime, the thread still takes the client's lock, and it allocates a new byte vector for every message. Any program thread that lists, opens or closes a port while holding that lock can stall the realtime thread, and the per-message allocation adds unbounded time, so under load the input rings may not be emptied as fast as the cycles fill them. The taking thread should hand out messages without that lock and, for messages of a JACK port's size, without allocating, and closing an input must stay correct.

Today `deliverTaken` locks `mutex` and calls `deliverLocked`. That walks `ports`, and for each input it reads the ring and builds a fresh `std::vector` for every message before calling `deliver`. The same `mutex` guards the client handle, the port list and the slots, and the listing, open and close paths hold it. So a thread that runs realtime through `runAsInputThread` can sit behind an ordinary thread that holds the lock. That is a priority inversion on exactly the path meant to be fast. Besides that, every message costs a heap allocation on that thread.

The process callback already finds the open ports without the lock, through the `cyclePorts` table of atomic pointers. `close` takes a port out of that table and waits a cycle before freeing it. I want the taking thread to work the same way. It will scan the input slots of `cyclePorts`, probably the range from `portsEach` up, and call a per-port helper, `deliverFrom`, which empties one ring. `deliverLocked` keeps its walk over `ports` under the lock for the delivery thread, but now calls the same helper with one reused vector. The taking thread reuses its own `takerBytes`, which the constructor reserves to `ofxMidiRing::maxMessage`. `assign` then never grows it for a message a ring can hold.

Freeing a port is the hard part. Waiting for a cycle is not enough, because the taking thread can still be inside `deliverFrom` on a port whose slot was just cleared. I considered a second lock or reference counts on each port, but either puts shared writes or waits back on the realtime thread. Instead I'll keep a pass counter, `takerPasses`. It is incremented at the start and end of each pass, so it is odd while one runs. `close` calls `waitForTakerPass` after `waitForCycle`, for inputs only. That waits until any pass that began before the call has ended, so it only needs to see the counter move past an odd value it read. The ordering matters. The store of `nullptr` into the slot becomes sequentially consistent instead of release, and the taking thread does a sequentially consistent `fetch_add` before its loads. Then either the pass began after the store and cannot see the port, or the counter was odd when `close` read it and `close` waits.

`sampleRate` is now read off the lock. It is set when the client opens, before any port exists, so a comment should say that readers see it already fixed. The delivery thread still delivers under `mutex`, so making it realtime gains nothing and risks the same inversion. I'll stop calling the realtime setup from `connectLocked`. Then `runAsInputThreadLocked` has no second caller and can fold into `runAsInputThread`. The class comment and the `deliverTaken` comment need rewording to match: no lock on the taking path, no allocation for a JACK port's size, `mutex` never taken there, and the delivery thread an ordinary one.

Edge cases. A delivery target still must not open or close ports. A close from inside `deliverTaken` would wait on its own pass forever. Output slots are not scanned, and outputs skip `waitForTakerPass`. The `stamped`/`lastFrame` delta logic has to behave the same in both paths.

Tests should pin down several things. Closing an input while the taking thread is mid-delivery must not return until that pass ends, and the port's `deliver` must never run after `close` returns. Deltatimes must match between the delivery thread and the taking thread. The taking thread must keep delivering while another thread holds `mutex`, for example during a port listing. Delivering a three-byte message on the taking thread should allocate nothing.